The value describing what an exported picture of the views draws is called a "spec". That name says little about what it holds: the layout, the size, the display options and the navigation. Give it a name that reads as what the picture shows, and use that name the same way everywhere: the renderer, export, the command line, the main window and the tests.

Right now `writeFrames` copies `job.view` into a local `ViewRenderer::RenderSpec spec`. If the beam look is on and no light spread is set yet (`beamLightSpread <= 0`), it fills in the document's light spread. Then it hands the copy to `FrameRenderer`. The header's own comment on the struct already calls it "everything a picture of the views depends on", which is a scene more than a spec. So I'm renaming the type to `ViewRenderer::Scene`, and `freshSpec`/`documentSpec` to `freshScene`/`documentScene`. `MainWindow::renderSpec` becomes `shownScene`, because it returns the scene as the window shows it.

This is a pure rename with no change in behaviour. In this function the local variable becomes `scene`, and the light-spread fallback stays exactly as it is. Everything else needs updating in the same step: the `render` signature, the `renderFrames` declaration and definition, the default for `Export::Job::view`, the `TestRendering` helper, and the comments that say "spec". The existing render tests should keep passing unchanged, and the build itself checks that no old name is left behind.